When a download's connection drops partway through the body, the transfer engine just fails the file. That throws away whatever already arrived, even when the server could have sent the rest. Large installer and update packages on poor links suffer most from this. We want cut downloads to recover: pick up where they left off when the server allows it, start over otherwise, and fail cleanly only when recovery is impossible. The old target must never be left corrupted or mixed, and the installation log should record what happened. This needs checking against the real vendor test server, not just the fake.

Today `recibirFichero` takes only the request handle, whether the file has a name, and the path. It writes the body into a `.part` file beside the target through `FicheroTemporal` and moves it over the target only once the body is complete. Because it has no item, URL or session, it has no way to open a second request after a read fails, so a cut simply ends the file as a failure. The header and flag building also lives in `abrirPeticion`, which means a resumed request could only get the same Basic authorization and reload/no-cache flags by duplicating that code.

My plan is to pull the flags and headers out into `flagsPeticion` and `cabecerasPeticion`, with a range prefix as the second argument. `recibirFichero` then receives the item, URL and session so it can reopen the same URL with a range header after a cut. The engine also needs somewhere to report this. I'm giving `TFileTransfer` an optional `Log*` so the installation log records each recovery. The alternative is to surface recovery through more events, but the existing event consumers treat anything unusual as error or notfound, and a recovered cut is neither. Passing a null log keeps every existing caller working unchanged.

The edge cases are where most of the risk sits. A server may ignore the range and answer 200, in which case we have to start over from zero rather than append. It may also answer with a different resource, which the tests model by pointing the fault at a second file served with another pattern; appending that would splice two packages together. We need to limit how often we retry, so a server that cuts every time eventually fails. And the `.part` file must be gone at the end whether the download succeeds or fails.

The existing vendor tests that expect a cut to fail now need the server fault `"ranges": "off"`. With ranges off, the cut file starts over once, is cut again, and fails, so their old expectations still hold. This applies both to `NoLengthEmptyBodyAndCutShort` here and to `BodyCutShortKeepsTheOldTarget` in the update server tests.

For coverage, I want one shared table of cut cases, `casosCorte`, along with `falloDe` to build the fault JSON, `peticionesA` to count the requests the server log shows, and `comprobarCorte` to judge the outcome. A parameterised `VendorCortes` suite runs every case against the real engine. For each case it pins down whether the download succeeded, whether the target ends up holding the full data or still holds "older package" (never the other file, never a mix), how many requests went to the path, which log lines were written, and the sequence of progress byte counts. Beyond that, no event may be error or notfound, and no `.part` file may remain. The update server gets the same suite, which also checks that message 946 appears only when the file never arrives, that 916 and 917 never appear, and that no UPD temp files leak.

Parameterised test names contain a `/`. Both fixtures build a temp folder from the test name, so I'll replace `/` with `_` there. The fake Internet probably needs per-request queued answers, a `cutAfter` byte count and arbitrary headers to cover the same ground in unit tests.